When mail goes out for a folder of TDS certificate PDFs made elsewhere, the {quarter}, {year} and {tan} fields in the subject and body show only what the first PDF in the folder named. A deductee sent certificates from other quarters, years or TANs gets a message that misstates them. Each message should name every distinct value among the certificates actually sent, each once and in order. For our own register, nothing should change.

Right now filledIn takes {quarter}, {year} and {tan} straight from the CertificateList. For a PDF folder, readPdfFolder fills those list fields only while they are still empty, so the first file read decides them for the whole run. A folder that mixes quarters or years therefore gets one value stamped on every deductee's mail. The PDF reader has to keep each file's own financial year, quarter and TAN on its Certificate, and our own register rows leave those empty. Then filledIn can build each field from the certificates actually being sent. It should skip empty values, drop repeats, keep first-seen order, and join with ", ", the way {certificates} reads. When no certificate has a value of its own, as with register rows, it falls back to the list's value.

I'd rather write one small helper taking a pointer-to-member than three near-copies. {deductor} stays list-wide because the PDFs don't carry it separately. Every place that brace-builds a Certificate now needs the three extra fields, readCertificates included. The test should pin down two things. First, register certificates still produce the list values. Second, three PDFs with repeated and differing values produce "2024-25, 2023-24", "Q3, Q2" and a single TAN.